When a signed update server's manifest lists a file, the file is fetched at whatever size the manifest gives. A set file listed at an absurd size, such as 1.5 GB, is downloaded in full before anything notices. Set-file downloads should be refused before any transfer when the listed size is more than a set file can be.

Today `Session::fetch` takes `maxBytesIfUnsigned`, and that cap only applies on the unsigned path, through `limits.maxBytes`. On the signed path it only checks that the manifest lists the file and that the size is not empty. A huge listed size goes straight into the download. I'm generalising the parameter to `maxBytes`, defaulting to -1. On the signed path, a non-negative `maxBytes` below the listed size refuses with a refusal line, sets `untrusted` and returns before any scratch file or request. On the unsigned path, -1 falls back to the old 1 MB. Keeping a separate parameter for signed limits would leave two size arguments for callers to juggle. One "how big can this be" value covers both paths.

Both set-file callers need to pass `SetFile::MaxFileSize`: the command-line `Run::fetch` and the prefs `installUpdates` lambda. The app hand-over download keeps -1, so it still fetches at the listed size. The prefs lambda already treats `untrusted` as a refusal to report. The test should use a limit of 5 against a larger listed file and check the refusal text. It should also check that the server saw zero requests for that path.